Copying a file to a new file today always pushes every byte through user-space buffers, even on Linux file systems that can clone blocks (btrfs, XFS) or copy inside the kernel. Large copies then cost time and disk space they need not. On Linux, the copy should use the system's own way when the file system offers one. Where it does not (FUSE, exFAT, NFS, two different file systems), the copy must still work as before. Windows should keep its current behaviour.

Today copyToNewFile opens the source, creates the target, sets large buffers on both streams and copies through them. I want a platform step before that loop. It takes the two freshly opened streams, lets the system copy what it can, and leaves the file positions where the data stopped, so the existing loop copies whatever remains. On Linux I first try ioctl FICLONE. If it succeeds, the whole file is shared, and I seek the source to SEEK_END so the caller's loop reads nothing. Otherwise I loop on copy_file_range with null offsets, at most kKernelCopyChunk (1 GiB) per call so each call ends in good time, until it returns 0.

The tricky part is telling "not offered" apart from a real failure. ENOSYS, EOPNOTSUPP, ENOTSUP and EINVAL already count as unsupported. A copy between two file systems or onto odd targets can also give EXDEV, EBADF or ENOTTY, so isCopyRefused adds those. When a copy_file_range call is refused I return true and let the buffered loop finish from wherever both fds stand. That works because copy_file_range with null offsets advances the fds, and the streams have not been read or written yet. Any other errno, such as ENOSPC or EIO, goes through fail so the caller sees the reason. On Windows the function just returns true, since its copy APIs work on names and bring their own sharing and attribute rules.

Tests should check that a copy on a normal file system is byte-identical, including files larger than one chunk if feasible. They should also check that a file system without reflink or kernel copy still falls back correctly, and that an empty source yields an empty target.